The exam-32 end-to-end tests leave stale screenshots behind. Only the plain keyboard run gets its old images wiped. The keypad run and the imported-catalogue run keep images from earlier runs, so a reviewer can mistake old pictures for current ones. This matters now that the question and answer labels gain text indents and the images will look different. Each test should start from a clean set of its own screenshots. The catalogue importer should also be launched from the directory named by VIALTO_PROGRAM_DIR.

Right now `initTestCase` calls `ClearScreenshots(Name)` once, after the availability and tool checks. The keypad test names its program `Name + "-keypad"` and the catalogue test uses `Name + "-catalogue"`, so those two screenshot sets are never cleared. I plan to move the clearing into each test, just before its `Program` is built, each with the same name that test gives to `Program`. A second option is to clear all three names in `initTestCase`, but that puts the names in two places that can drift. It would also wipe a test's images even when that test later stops early, for example if `PrepareOwnBank` fails or the keypad is not ready. Clearing next to the `Program` construction keeps each test responsible only for its own images, and only once it is actually going to produce new ones. A quick check that every shot name still matches its clear call is worth doing.

In `examOnAnImportedCatalogue` I want the `vialto-catalogue` importer launched from `qEnvironmentVariable("VIALTO_PROGRAM_DIR")` instead of through `Tool(...)`. The value is joined directly to the executable name, so the variable probably has to end with a path separator. If it is unset, the bare name is used, which may still resolve through the search path. Both cases need a look before I rely on this. `MissingTools()` probably checks the tool some other way, and it should be confirmed to agree with this path. A test run should show that each screenshot folder holds only images from the current run, and that the import exits with code 0.